When a program opens the SDL window, pumps events once, and then draws frames back to back, the new window can fail to get input focus. Keyboard and joystick input is then ignored. Input should work from the first frame without the program having to pump again before drawing.

Right now `SdlHost::Open` opens the renderer, registers the joysticks already attached, and installs itself as screen sink and event source. It does nothing to make sure the window has actually received focus. As the comment I'm writing puts it, a pump only picks up the display's events while no frame is being drawn. A caller that pumps once and then renders continuously can therefore miss the focus event for the new window. My fix is to wait in `Open`, before anything is drawn, until `SDL_GetWindowFlags` reports `SDL_WINDOW_INPUT_FOCUS`. The loop calls `SDL_PumpEvents` and `SDL_Delay(1)` on each pass.

Asking callers to pump more often would push this timing quirk onto every program, so I'd rather handle it here. The wait must be bounded, because a window may never get focus, for example when it opens behind another application or on a headless display. I cap it at 500 ms using `SDL_GetTicks64` and then carry on as before. I place the wait before the joystick loop and the sink and source installation, and I declare the new private method in the header. A test should check that `Open` returns within the cap when focus never arrives. Where a display is available, it should also check that input is received on the first frames.